When the program starts with a settings file that says the bar is docked, the floating window has never been shown, so the window manager has never put a frame around it. The first undock then places the window off its saved floating rectangle, roughly by the size of the title bar and borders. Later undocks land correctly. Every undock, including the first after a docked start, should put the window's outer frame exactly on the saved floating rectangle. This needs an X11 test that fails if even one pixel is lost.

The saved float rectangle describes the outer frame: where the user left the window, decorations included. To place the window there when it floats, the code has to turn that outer rectangle into a client rectangle by removing the frame extents the window manager reports. When the window has already been floating once, _NET_FRAME_EXTENTS is set and the conversion works. When the host docks before it is ever shown, the property is probably still missing or zero at the first undock. The client then goes where the outer frame should be, and the title bar and borders push everything down and to the right. The fix, which probably lives in the docking code rather than here, is to ask for the frame extents before the window switches to floating, so the real numbers are known when the geometry is computed.

I could instead float first, wait for the extents to arrive, and then move the window. That causes a visible jump and races the window manager. Guessing typical decoration sizes would be wrong on any other theme. Asking up front is the only approach that lands exactly on the first try.

The test helper needs to measure the outer frame independently of the host's own arithmetic. I'll read the client's absolute upper-left X and Y, Width and Height from xwininfo and grow that rectangle by _NET_FRAME_EXTENTS, which are ordered left, right, top, bottom. If any xwininfo key is absent the window is gone, and the helper returns an empty vector so the comparison simply fails. Missing extents count as zeros. That is exactly why the test must also assert that the floating window's extents are not all zero: under a window manager that draws no frame, the equality would pass trivially and prove nothing.

The scenario starts the host with placement 1 and thickness 40, and with host options that probably still need to be added alongside: one to dock before showing and one to supply the saved float rect 180,150,320,90. The test waits for the work area to shrink by 40 at the top and then undocks with a double-click on the bar, because a double-click on the caption toggles the dock state. It then waits for the full work area to return and for the window type to become _NET_WM_WINDOW_TYPE_NORMAL. The outer frame should then equal the saved rectangle exactly.

Running the undock twice matters. The second round checks that re-docking and undocking again does not drift, for example by subtracting extents twice once they are known. Between rounds I take a screenshot and re-dock with a double-click inside the floating window near its bottom edge, at offsets computed from the saved rectangle. The test ends like the neighbouring ones: it sends SIGTERM and expects a clean exit within five seconds.